When the game cannot find its data (the `id` folder), it quietly falls back to the first place it would look and then fails later in confusing ways, with no word about where it looked. A player or packager needs a clear, single message listing every place searched, in order. A build-tree staging folder should also not be picked up by an installed program. The game also needs a fixed per-user place for its run log, following the XDG state folder (normally ~/.local/state/corvexis).

Today `GamePaths::resolve` hands a candidate list to `FindAssetRoot`: the game folder from --home or CORVEXIS_HOME, the program's folder, the share folder beside its bin folder, the configured install data folder, and the build's staging folder. It returns the first one that holds an `id` folder, or else the first candidate. The caller gets paths that look valid whether or not anything was found. It cannot tell a real hit from the fallback, and it has nothing to show the user. The staging folder is tried even for an installed binary, so it could mask a missing install.

I'll add a search result type beside `GamePaths` that carries the chosen paths, a found flag, and the places looked at in order, plus a `notFoundMessage` of the form "game data not found in: A, B, C". `GamePaths` declares a static function returning that type, so it needs a forward declaration above it. I'm keeping `resolve` for the command-line helpers, which only want the paths. The staging folder should count only when the program dir lies inside the build tree. For that, an `IsInside` check compares paths with `weakly_canonical`, so symlinks and a trailing separator don't break it. Empty candidates such as a missing program dir stay out of the list. For the log folder I'll generalise `UserDataDir` into a helper taking the XDG variable and its home fallback, so data and state share one rule.

The game's startup probably has to switch to the new search and print the message. Startup logging will also need the log folder. Tests should pin down:
- the search order and the recorded list;
- that a miss points into the first place;
- that the staging folder is skipped outside the build tree;
- the exact message text;
- that the log folder honours XDG_STATE_HOME.